The ledger-load benchmark compares each kind of load against a plain whole-file read, but that baseline reads the file less efficiently than the load itself does. It should read the file the way the load does, so the comparison shows only what parsing adds.

Today `read_all` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`, then returns `str()`. That grows the buffer step by step while reading, and `str()` copies it once more. For a ledger of many megabytes, the baseline pays for copies and reallocations that a real load probably does not. Loading now works on the bytes of a whole file held in one shared string, and large outputs point into those bytes instead of copying them. A baseline that is slower than a plain read hides part of what loading costs. I want one allocation of `fs::file_size(file)` bytes and a single `fread`, which is probably how the load gets its bytes, just without its checks. I'll add a comment saying so.

This runs in the child process, so if the open fails or the read comes back short I `std::exit(1)` rather than return a truncated string. The parent probably sees that through the exit status, but that needs a look. If the file is open and the read is short, it exits without closing, which is fine for a child that ends at once. `<sstream>` is no longer needed. I still need to check that `<cstdio>` and `<cstdlib>` are included; `<cstring>` is there but is not enough. To check the change, I'll make sure the check value the child prints still matches the ledger size. The baseline should also come out no slower than the load.